On the image tab, the "Color Mode" and "Day/Night Mode" heading labels only get the narrow first column of their row, so their text is cut off. These headings sit alone on their rows and should use the row's width so the full text shows.

Right now LayoutImageTab places ImageLabel(L"Day/Night Mode") from a to b, which is the same span as the label-plus-control rows. At a 1000-wide window that runs from 740 to 820, and the layout test in Page::LayoutPlacesTheControlsFromTheWindowSize expects exactly that. Nothing else sits on rows 118 and 322; the radios are on the rows below. So I can stretch these labels to W - 20 without overlapping anything. The other option is to shorten the text or widen column b, but widening b would shift every slider and combo.

The test entry for Day/Night then needs its right edge changed from 820 to 980, which is W - 20 for W = 1000. The other rows stay as they are. The BlackWhite radio already ends at 980, so the heading and the radio row now share the same right margin. Color Mode gets the same fix, and it is worth checking whether the table has an entry for it too. The edit-frame and file-manage tweaks belong to other parts of the same layout work.